Our second-generation device class already handles port info, filters and feature flags, but it has no support for MIDI channel remapping. Callers cannot read or change how an input or output channel on a port is remapped. We want reading and writing of per-channel remap tables on both sides of a port. Bad kinds or target channels should be rejected. The first-generation remap operations should fail right away instead of silently doing nothing, so the class fully implements the device interface. The simulator should report an empty remap by default.

The class implements the CorvaneDevice interface for the second-generation protocol. It already reads and writes per-channel filter values through the private helpers readFilterValue-style functions and writeFilterValue. Each helper takes the port, the channel, an input/output flag, a message id and an operation name for error reporting. Channel remaps are the missing piece. The interface probably now declares RemapChannelIn/Out, SetRemapChannelIn/Out and their SysEx1 variants as pure virtuals, so this class must override all eight or it will not compile.

I'll follow the filter pattern. Two private helpers, readRemap and writeRemap, take the same port, channel, id and operation arguments. The four public second-generation methods become thin wrappers that pick the id for each side. The simulator stores the remap tables under ids 16 and 17 in the per-channel port info, after the filter ids 14 and 15. So In and Out probably map to 16 and 17, which still needs a check against the protocol notes. I'm not inventing a new transport path, because reusing the per-channel gen2 request keeps encoding and error handling consistent.

For the SysEx1 variants, the class talks only gen2. Those methods throw std::runtime_error immediately, not inside the future, so misuse surfaces at the call site.

SetRemap validation: kinds outside 0 to 6 and target channels outside 0 to 127 throw std::out_of_range before anything is sent. An empty table means no remap, and it must parse and round-trip without error.

Tests should cover:
- reading the default empty table on both sides
- a write/read round trip
- boundary kinds 0 and 6 accepted, 7 rejected
- target 127 accepted, 128 rejected
- the SysEx1 calls throwing
- the In and Out sides not crossing over